The file table code that decides where files wait while they are being written still lives among the VB-compatibility pieces. Its pending-folder helper and its file error type sit in the vb namespace, even though tests and report checks use them as plain file handling. This should move to a home of its own for file work, so that callers reach it as file code and not as VB emulation. Pending-folder behaviour must stay exactly as it is.

Today this receipt test file includes "platform/vb/file_table.h" and calls vb::PendingFolder in three places: in Content, which reads the "+"-prefixed names from ListedNames out of the pending folder, and twice in TheNextRunRemovesWhatDeadRunsLeftHalfWritten, where it plants half-written files in the RPT and TMP pending folders and later checks which ones survive. The header is moving to platform/files/file_table.h and its namespace is becoming files, so each of these spots has to follow. I am making this a straight rename with no change to what is called. It is probably cleaner than leaving a forwarding header or using-declaration in vb, because that would keep the coupling I am trying to end.

Every caller needs the same edit, so the work also reaches the folder_listing support header, the report register inspector, the kill-harness tests, the pending-folder receipt tests and the Qt preview tests. In the Qt preview tests, vb::FileError also becomes files::FileError, while vb::RuntimeError and runtime_error.h stay in vb. Any remaining reference to vb::PendingFolder or vb::FileError anywhere else still needs a look, or the build will catch it. No new test is needed. The existing ones should keep passing unchanged, which pins down that the pending-folder path and the listing of files waiting there behave as before.